The wtmpdb reading code does not match the project's formatting style. It has single-line if/else bodies, argument lists wrapped at odd points, continuation lines indented by hand, and trailing comments spaced by hand. Please bring these sources into line with the formatter's output so that an automatic format check passes cleanly and later diffs only show real changes. Behaviour must not change.

The database constructor puts `if (code == SQLITE_OK) CheckSchema(); else Fail(code);` on two short lines. The formatter wants each branch on its own line. In CheckSchema, the `sqlite3_prepare_v2` call wraps before `&st.Handle` where it could fit more on the first line. The `kNeeded` initializer's second line is indented one column too far. The `problem_` message is split after `kNeeded[i] +` rather than broken after the `=`. In the events code, the `SanitizedAccountName` push is wrapped differently from the formatter's layout. The trailing comments on `TStored` fields and on `texts_` are aligned by hand rather than the way the formatter aligns them. So the fix is to run the project's formatter over these files, not to reflow them by hand. Hand edits would drift again.

Nothing semantic changes. The same tokens stay in the same order, the schema check still looks for Type, User, Login, Logout and RemoteHost, and the error text stays the same. Other files may pick up similar whitespace-only changes from the same pass, and that is fine. No new test is needed. The existing tests should still pass, and a formatter check over the files should report no differences.